When the first page needs the compatibility engine, its process starts only once the window is up, which slows start-up. Where bubblewrap is present but cannot start it, for example on a kernel without user namespaces, the page should still open without the sandbox, and a message should say so.

Today `PreloadStartEngine` is const, so it cannot keep anything it starts. The host from `IeHost()` is made on first use. Its `Start` asks `SandboxWorks`, which runs a probe of bubblewrap with a wait of up to 10000 ms, before it launches anything. I want the start-up worker to begin the engine's process while the window is built. I will keep that process in a member, `m_startIeLaunch`, and give it to the host later. The host takes it through `Adopt`, which ignores it if a process already runs. For that, the worker needs the program and the folders it may see without touching the host, so I add a const `IeHostSetup()` that any thread can call. `PreloadStartEngine` then has to drop its const.

I drop the probe and judge the sandbox by the real process. When bubblewrap starts but the process never says it runs, the host restarts without the sandbox and resends the frames it wrote before that. A failure is remembered, so every later launch skips bubblewrap. If nothing can start, the launch holds no process and the host keeps its usual path. Because the process is made on a worker thread, its thread affinity still needs a look. A test should use a fake bubblewrap that exits 1. It should check that the page still shows, that the engine runs in the browser's own mount namespace, and that a message appears.